When a plot is printed or rendered, the Y-axis scale numbers can be cut off at the left edge. This happens because the left margin does not match the font the numbers are actually drawn in. The margin should always be wide enough for these labels, whatever font the target painter starts with, so the labels print in full.

In ComputeScale, the left margin s.nL is the wider of the "%.3f" renderings of ymax and ymin. Both are measured with dc.fontMetrics(), which is whatever font the painter holds before the plot font is selected. The scale numbers are then written in the plot font, probably m_font, and set 4 pixels away from the axis. If the painter's starting font is smaller than m_font, or the device resolution scales them differently, the reserved margin falls short and the labels are clipped. The 4-pixel gap is not reserved at all.

I'll measure with QFontMetrics(m_font, dc.device()) so widths use the plot font at the target device's resolution, and add the 4-pixel gap to nL. I won't switch the painter's font early to measure it, because that would change painter state at an unexpected point. Because nPW and nX0 are computed from nL, they follow automatically. A test should pin down that nL covers the wider label in m_font plus 4, even when the painter starts with a tiny font. It should also check that negative values are covered, since the ymin label with its minus sign can be the wider one.